Each call to CWordLists::FetchListLine opens the list file again just to read a single line, and a default stdio stream buffer is set up every time. That means a buffer allocation and a larger read than the line needs. Fetching one line should cost no more than reading that line.

FetchListLine checks the index against m_keyCount[slot] and bumps m_fetchCount[slot]. It then opens m_path[slot] in "rb" mode through a unique_ptr with FileCloser, seeks to m_lineOffset[slot][i], and reads into a stack buffer of kMaxLineChars + 2 bytes. The stream is default-buffered, so the first read probably allocates a buffer and fills it with far more data than the one short line we keep. The file is then closed. Since every fetch opens the file again, none of that buffered data is ever used.

I'll split the open-failure check from the seek. Once the file is known to be open, I'll call setvbuf with _IONBF, because setvbuf has to run before any other operation on the stream. I'm not keeping a persistent handle or a cache. That would change lifetime and sharing behaviour, and the per-call open is deliberate. With no buffering, the line read probably becomes several small reads, so a test should check that lines of full length, lines ending in CR LF, and the last line without a terminator all come back exactly as before. It should also check that out-of-range indices still return false.